Closing the main window, or choosing a menu item, while the editor runs a line command, a decoding runs or a session stops, goes through several ad-hoc checks spread across the windows. They disagree on what gets refused, stopped or deferred, so a close can arrive mid-run and be handled wrongly. One shared set of rules should decide, for every command, whether it goes ahead, waits for the running one, or is refused.

Today the main window knows the editor's run state only through EditorControl's commandRunning, stopCommand and whenIdle. closeEvent combines those with offline_.DecoderIdle, commandHold_ and the inCloseSequence_ and choosing_ flags, each path with its own deferred close. Inside, the editor keeps commandRunning_, a whenIdle_ callback and hideWhenIdle_. I want the main window's busy_ runs to own every run that lets events through, editor commands included. The interface then loses the three run methods and gains useRuns(BusyRuns&), which attachWindows calls. I don't keep the old methods as thin wrappers, because then the main window would keep special-casing the editor. Until useRuns is called, the editor works from its own ownRuns_, so on its own, before attachment, it still behaves.

The editor's beginCommand now returns an optional run, and its commandRunning asks its current runs for the EditorCommand kind. The session interface swaps commandHold for busyRuns in the same way. Tests should pin down these cases. A close during an editor command stops the command at its next line and then closes once. A close that arrives during the close sequence's own event processing is ignored. A second editor command is refused while one runs. An editor that was never attached still refuses overlapping commands.